The HarvekXMLManager implementation is split across several source files, and each one declares its own private copy of the error-source string "HarvekXMLManager" that it passes to AppError. These duplicates can drift apart, and a reader has to check each file to confirm they match. I want every one of these files to use a single shared source name, so that errors raised anywhere in the class are tagged the same way. While these files are open, their formatting should be brought into line with the project's usual style. Behaviour and messages must stay the same.

Right now each translation unit of HarvekXMLManager opens with an anonymous namespace holding `const char *const kSource = "HarvekXMLManager";`. That covers this file with the interfaces and actuators, the web-page and buttons file, the core file with `need` and `adopt`, and the thermo file. Every `throw AppError(..., kSource)` uses its own local copy. The copies hold the same text today, but nothing forces them to stay that way. If a fifth file is added, or someone renames the tag in one place, the other files will silently disagree.

My plan is to delete the per-file constants and point every throw site at one shared `kHarvekSource`. I could keep a local constant per file and only check the spelling, but that leaves the duplication the task is about. I could also pass `"HarvekXMLManager"` inline at each call. That just spreads the literal more widely. One named constant visible to all the implementation files is the clean fix. It probably belongs in a private header those files already include. I still need to check which header that is, and that `kHarvekSource` is declared there with internal linkage or as `inline constexpr`, so it does not break the one-definition rule. Its type has to work as AppError's third argument the same way the old `const char *` did.

In this file the call sites to switch are these. `removePCBaseInterface` throws when `livello4` is missing. The `actuator` lambda in `removePCBaseActuator` throws when `disp` + k is missing. `scanAddress` throws in two places: the missing-`livello4` branch and the "Actuator string without level" error 9. Every error number and message stays exactly as it is. Only the source argument changes, and it resolves to the same text as before. The sibling files need the same edit at `needBelow`, `numberAfter`, `alarmList`, `need`, `adopt`, `setProjectName`, and `needField`. A file I miss will fail to compile once its `kSource` is gone, and that helps me catch them all.

I will also apply the project's formatting while I am in these files. Single-line function bodies such as `twoDigits`, `actuatorName`, `livello4Of`, `livello4Text` and `getCountPCBaseInterface` get expanded to full braces. Long throw statements get wrapped. The continuation lines of the concatenated Italian strings in `scanAddress` get re-indented. These edits only touch whitespace. Adjacent string literals still join the same way, so the text from `coreText(1224, ...)` and `coreText(1225, ...)` stays byte-identical. In the thermo file, the initializer table for `thermoList` only changes alignment.

For edge cases, I need to confirm that `kHarvekSource` does not collide with any other name in the anonymous namespaces. Nothing else in these files was called `kSource`, so after the removal no stale reference should remain. I will also check that the lambda in `removePCBaseActuator` can see the shared constant without a capture. It can, because the constant is a namespace-scope name, not a local.

A test should pin down that an AppError raised from this file carries the source "HarvekXMLManager". One way is to call `removePCBaseInterface` on a document whose `impianto` lacks `livello4`. The test should also check that error number 91 and the message text are unchanged. A similar check on `scanAddress` with an actuator string that has no `#` should give error 9 with the same source. Repeating one such check per file would show that all four now agree.